The pictures test and the scaling test each carry their own copy of the same setup: rows for every picture control, where a picture's pixels start, and which controls cover it. When one copy changes, the other can silently drift. Both suites should share one definition.

Right now PicturesTest and ScalingTest each build data rows with a "screen" and a "control" column for every control that has a picture. Each works out the picture's origin as the control's top-left plus 2 pixels when the look is Sunken. Each collects a hidden QRegion from every other control that takes focus or comes earlier in the screen's list. The two loops differ only in layout. If one suite changes its idea of what lies in front of a picture, the other keeps comparing against the old idea. I'll move the three pieces into the shared testing support, next to exposed() and MessageBoxes, and have both suites include it.

The support header then needs screens/catalogue.h for Screen and Control, and QRegion. I'm keeping them as three separate free functions rather than one fixture, because the two tests use the results differently. One counts clear pixels, the other calls compareAt. The behaviour has to stay identical. The pointer-order test &other < &picture depends on the controls being stored contiguously, as they are now. Both suites should still produce the same rows and the same pass/fail results after the move.